Fuzzing the model reader has turned up two inputs that produce useless errors. The first is a signal whose port or element number is too big for an int. Today it fails with a bare "stoi" message. The second is a file with lists or maps nested thousands deep, which gets the parser's unhelpful "bad file". Both should instead report the file, the line, and a plain explanation, the way other malformed-model errors already do.

Today the signal parser matches `block.port[element]` with a regex and then calls `std::stoi` directly on the digit groups. A run of digits that overflows int throws `std::out_of_range`, and its "stoi" text leaks out as the whole error. I'll add a small helper that checks the digit count before converting. Nine digits always fit an int, and no block has a port or element anywhere near that size. More than nine digits calls `fail(node, ...)` with "'text': the port/element number is too large", so the message carries the file and line like the others do. Catching `out_of_range` would also work, but the length check is simpler and says more. Leading zeros count toward the length, which is fine.

For deep nesting, `YAML::Load` throws `YAML::DeepRecursion`. I'll catch it ahead of the general `ParserException` handler, which would otherwise take it. I'll use its mark line plus one to build a ModelError saying "lists or maps nested too deeply". This needs the depthguard header.

The tests should pin down the exact messages for an oversized port, an oversized element, and a document that is 3000 brackets deep.